The generalization and specificity tests compare the evaluator with the straightforward reference only on uniformly random populations. Those have no dominant modes. We also want coverage on realistic smooth shapes, where later modes are tiny next to the first ones, since that is where numerical differences would show up.

Today the test mesh helpers offer RandomPopulation, which draws every coordinate independently. Its principal components all have similar variance, so the comparison against Reference never exercises the case where trailing modes are small relative to leading ones. The project already has a synthetic population generator, MakeSyntheticPopulation. It produces torus-like shapes with a dozen smooth modes of decreasing variance plus noise. I'll wrap it rather than hand-build another mode-based population. I add a helper that takes shapes, points and a seed, converts each TriangleSurface's coordinates, and builds meshes with MakeMesh.

The mesh stores single precision. The reference, however, works from the population's coordinates, so I round each coordinate through float before building the mesh. That keeps the doubles in step with what the mesh holds. The header comment should state this rounding. In both test files I lift the per-population comparison loop into an ExpectSameAsReference helper. Then each new test runs the same checks on SyntheticShapes, pinning agreement within Noise for every mode count and, for specificity, both distributions with identical draw counts.